Two things go wrong in the visualizer's show search today. A typed search radius that is blank or out of range still gets searched. Changing the library file or the include or exclude artist lists in preferences does not make the next refresh read the library again. Both can give wrong or empty show lists and replace the user's choices. A bad radius should be refused with a clear message, and a changed library should be honoured on the next refresh.

At the moment, ending the radius field, by return or tab or by leaving the field, clears the editing flag and calls limitCurSearchRadiusDisplay. That only caps numbers above 300 and starts a search in every case. A minus sign is not accepted as a radius letter, so a negative value would quietly become positive. I am adding endRadiusEditing to CalGetData so the header gives the key handler and updateFieldEditing one shared way to end the typing. It ends editing and asks the state to accept the display. If that fails, it writes a refresh problem naming the 1 to kLargestSearchRadius range and the radius that stays in effect, and it returns false so that no search starts. The field itself reverts to the old radius.

For the library, the preferences window calls the engine through PreferencesOutside on the host thread. I will not parse there. Instead I add libraryChanged, which sets an atomic libraryStale flag. performUpdate exchanges that flag, reparses under both list mutexes, and skips the reparse if the path does not open. Tests should check that a negative, zero, blank or too-large radius is refused, and that a changed list triggers exactly one reparse.